The device link currently tells the main window which message text to show. It also asks the window which unit a download is for, and it decides itself what the status "Connect"/"Disconnect" button does. Because of this, the window has to keep its own copy of the configuration and unit for each running download, and the link code is bound to the window's wording and state. The link should instead report what happened: monitoring started or stopped, a status arrived, a download progressed, completed or failed. The window should decide how to present each event. A download should carry its own configuration and unit. If a running download is cut off because monitoring starts, the window should be told, without an error box.

Today TMainForm hands the protocol engine a LinkView that implements LinkUi. Most of its overrides only forward to public form methods: ShowError, ShowInformation, StatusPageReset, StatusPageConnected, PaintStatus, SetStatusRowTitles and DownloadProgress. CurrentUnit is different. It returns downloadUnit_, which the form keeps next to downloadSet_ so that switching units or editing during a download cannot mix two configurations. The engine is built with a config reference. It also owns the status button logic: its StatusConnectButtonClick toggles between ResetStatusPage and connecting. So the engine chooses message texts and button behaviour, and it has to query the form for state that only matters for one download.

I want the engine to emit events and take what it needs as arguments. LinkView becomes a LinkEvents with MonitoringStarted, MonitoringStopped, StatusReceived, UnitNamesReceived (typed by NameRows instead of an int), DownloadProgress, DownloadAbandoned, DownloadComplete and LinkFailed (a LinkError). The engine's constructor drops the config, and StartDownload takes the configuration and unit directly, so the snapshot travels with the call and downloadSet_ and downloadUnit_ go away. I could have kept LinkUi and simply added an abandoned hook. But then the engine would still own the wording, and CurrentUnit would remain a back-channel, so I'm replacing the interface. The public ShowError, PaintStatus and similar methods on the form are no longer needed because the handlers live in LinkView. The form gains ResetStatusPage: "Connect" caption, grids hidden, no further polls. It is called for Disconnect and when a download starts, and on the engine side it maps to StopMonitoring. StatusConnectButtonClick on the form chooses between StartMonitoring and that reset.

There are edge cases. Starting monitoring while a download is running abandons the download without a message. The engine should report DownloadAbandoned before MonitoringStarted, so the form can clear the progress bar before the page switches to connected. LinkFailed and DownloadComplete may open a message box with a nested event loop, and the handlers must tolerate re-entry from the engine during that time. The engine must still be destroyed first, so engine_ stays the last member.

Other places need to change too. The generalPage() and bottomPanel() accessors go away; I still need to check that nothing else uses them. The test fixture's recording class and the benchmark must move to LinkEvents, and the Timer1Timer tick becomes Tick. The window now turns LinkError into text, probably through LinkFailureText, and kDownloadCompleteText for completion. I'm also adding a comment above kWindowTitle saying that the " Vesion: " spelling is intentional and should stay.

Tests should pin down several things: the event order when monitoring starts mid-download ("abandoned" before "connected"), and that a download sends exactly the configuration and unit it was started with even if the caller's copy changes afterwards. They should also check that failures carry the right LinkError while the recorded texts still match what the boxes showed before, and that Disconnect produces a single reset with no further polls.